Entry forms that save and delete rows each open a bare database transaction, and only some delete paths, such as the transfer delete here, do extra bookkeeping through a special delete-and-mark helper. I want every entry save and delete to run inside one shared transactional boundary, so the after-write behaviour is the same whether a row is saved, changed or deleted, and no form can forget it.

Right now saveTransfer and deleteTransfer each build a plain Transaction, read the stored lot or viewer row with readStoredRow, return early on a refusal (a closed lot, a row of another month, or a transfer already booked as a direct cost on the cost statement), and otherwise write and call commit. The delete goes through deleteAndMark from ViewerRows.h, while other paths like the receipt slices use deleteStoredRow directly. So whatever marking happens after a write depends on which helper a given call site picked. Moving that job into a shared entry-level transaction type, used in place of Transaction, probably fixes this in one place for every form: the lot and transfer viewers, receipts, issues, movements, returns, shipments, completion and amounts all switch together. Then plain deleteStoredRow is enough here, and this file no longer needs ViewerRows.h at all.

Early returns before commit still need to roll back and must not trigger any marking. I still need to check that everything deleteAndMark used to do is now covered by the new transaction on commit, and that nothing else still calls it. A test should show that a refused deleteTransfer leaves the row and any marks untouched, and that a successful one removes the row and records the same after-write effect a save does.